Recording alias type use on the SQLite file is costlier than it needs to be. When a kept type table gains its notes (the using table's name and the bare:column note), each note is added as its own ALTER TABLE ADD, so the file rereads its schema once per note. On SQLite, adding both notes should cost a single schema reread. Other targets should keep their current statements, and later statements in the batch must still see the new columns.

Today noteAliasTypeUse loops over the two notes, the table name and bare + ':' + column. It skips any note already present among the kept columns after the first, comparing case-insensitively. For each missing note it emits an ALTER TABLE typeTable ADD note int NULL and appends a Column so remember() hands the batch the updated catalogue. On SQLite every ALTER TABLE ADD rewrites the stored definition and forces the schema to be read again, so two notes mean two rereads. The constraint-name guard elsewhere is also being moved off a sqlite_master rewrite to a plain query for a similar reason: to avoid needless schema churn.

My plan is to gather the missing notes as "quoted-name type NULL" pieces. On Target::Sqlite I emit one UPDATE sqlite_master that calls ss_schema_add on the table's sql with the pieces joined by ", ". It matches the table by kept->name with COLLATE NOCASE. Every other target keeps one ALTER TABLE ADD per piece on typeTable, so its output stays the same. I still need to check that ss_schema_add is registered on the connection and accepts this three-argument form with an empty third argument. If nothing is missing, nothing is emitted, as before. The Column bookkeeping and remember() stay untouched. Tests should check several things: on SQLite, a single UPDATE carries both notes in order; when one note already exists, only the other is added; no statement appears when both exist; other targets still get separate ALTERs; and later statements in the batch see both columns.